Resetting a box collider to fit its object only works if a renderer-bounds query is installed at startup. Anything that skips that setup gets default sizes instead of sizes matching the mesh. The fit should use the object's renderer or mesh bounds directly, with no startup hook.

BoxCollider::ResetToFitObject calls GetRendererOrMeshBounds. That is probably a forwarder to a query that class registration installs with SetRendererBoundsQuery(&ComputeRendererOrMeshBounds). Physics code then depends on the player wiring that pointer. Without it, the fit probably fails quietly and falls through to the defaults. I could keep the setter and give it a built-in default. But the only real implementation is ComputeRendererOrMeshBounds, so an indirection nobody varies adds little. I'll include Runtime/Camera/Renderer.h and call it directly.

The null game object check stays as it is, and so does the fallback when no bounds are found. The sphere, capsule and character controller fits, and Joint's anchor default, use the same forwarder, so they need the same switch. The registration call to SetRendererBoundsQuery should go too. The forwarder probably can go once no caller is left, but that needs a check. A test should create a game object with a mesh renderer and no registration step, reset the box, and expect a size of twice the extent and the same center. An object without a renderer or mesh should still get the defaults.